ReadFilePrefix allocates a buffer of the full requested limit before it reads anything. A caller who passes a generous cap, such as several megabytes, to read a small file pays for the whole cap in memory every time. The function should cost memory in proportion to the bytes the file actually holds. It should still return exactly the first min(limit, file size) bytes, in order, and still fail on read errors.

Today ReadFilePrefix builds a std::vector<uint8_t> of maxBytes up front. It does one fread into that vector and then shrinks it to what came back. The result is correct, but the allocation tracks the caller's limit rather than the file's size, so a large limit on a tiny file is wasteful. I will grow the buffer in 64 KiB steps instead. On each step I resize by min(kChunk, maxBytes - had), fread into the new tail, and trim back to what arrived. A short read ends the loop. The ferror check stays after the loop and still returns nullopt on a read error. Asking for the file size first would also work, but that means a second query that can race with writers. Reading until the stream runs dry needs nothing but the stream. The loop needs std::min, so <algorithm> has to be included.

The risky spots are the chunk boundaries. These are a limit of exactly one chunk, a limit one byte past it, a limit in the middle of a later chunk, a limit equal to the file size or one more, and a limit far beyond the file. The test should write a file longer than one chunk, using a byte pattern that will not repeat across chunks. Then, for each of those limits, it should check that the result has exactly min(limit, size) bytes and that they match the file from the start.